Two problems with the settings file. Loading it can turn on door phone 3 while door phone 2 is off, which the dialog never allows; later door phones should read as off unless the ones before them are on. A failed save also gives no reason, so the user sees a failure but cannot tell why, for example a missing folder or permission denied.

Today TSettingsStore::Load reads each CheckBox key on its own. A hand-edited or stale file can therefore set CheckBox3 to 1 while CheckBox2 is 0, a state the dialog cannot produce. I plan to enforce the order after parsing: if CheckBox2 is off, CheckBox3 is off, and if CheckBox3 is off, CheckBox4 is off. Running the checks in that order lets a lone CheckBox4 fall as well. A test case with "CheckBox3=1" alone should read as 0.

Save only forwards the bool from IniProfile::saveFile, and every failure path there just returns false, so the errno is lost. I'll add an optional std::string* error, defaulting to nullptr so current callers still compile, and fill it with strerror. The first failure is the one to keep, so the fsync and close errors must not overwrite an earlier write error. writeAll may not set errno, so I fall back to EIO. The temp file is still unlinked on failure. A test should save into a missing folder and expect "No such file or directory".